On Windows, port probing reports COM ports given in the "\\.\COMn" form, which ports above COM9 need, as having no device, even when they exist. Such a port should be reported free when the system knows it, just as its bare "COMn" name already is.

Today ProbePort passes the device string straight to QueryDosDeviceA and marks the port FREE only if that call succeeds. Otherwise, or when the string is empty, it marks it NO_DEVICE. QueryDosDevice looks up DOS device names such as "COM12", not paths. A device spelled "\\.\COM12", the form needed to open ports past COM9, is not a name it knows, so a real high-numbered port is probed as absent. The comment above the function says a free result only means the name resolves, and Open may still fail.

I strip a leading "\\.\" prefix before the query, checked with rfind at position 0 so only a true prefix counts, and pass any other string through unchanged. I keep the device string itself as is, since Open probably needs the prefixed path. The empty check moves to the stripped name, so a bare prefix gives NO_DEVICE. Tests should pin down that "COM12" and "\\.\COM12" probe alike and that an empty string stays NO_DEVICE.